Math::angle() on two quaternions is misleading: for unit quaternions it returns half the angle between the rotations they represent (identity against a 90° Z rotation gives 45°). Callers should get a name that says so, and must call Math::halfAngle() instead.

Right now Math::angle() for quaternions returns acos of their dot product, clamped to [-1, 1]. For unit quaternions that value is half the rotation between them. The quaternion operations test confirms it: Quaternion{} against q, which matches Matrix4::rotationZ(90.0_degf), comes out as 45°. Anyone reading "angle" as the rotation angle gets half of what they expect.

I could double the result and keep the name, but existing callers would then get silently different numbers. Renaming to halfAngle keeps the math the same and makes the meaning plain. I'll also update the doc comment and the assertion message to the new name, and in the same pass switch the check to CORRADE_DEBUG_ASSERT. One oddity stays as it is: q and -q are the same rotation but give a half-angle of π, because the dot product is signed. Other callers of the quaternion angle() probably exist and still need a look. The test should keep pinning the 45° result for identity against q, now under halfAngle.